Two related gaps in how files are saved. First, when an output name stands for the program's own descriptor, as in `-o /dev/stdout >> log`, the save should write into that stream at its offset and in its mode, appending if it was opened for appending, rather than trying to replace a file. Second, if an in-place save is killed midway, the file can be left part old and part new, with the old contents only in a hidden copy that nothing ever looks at again. Users should be told about such copies when they next open the file and be offered the old contents. Once a save makes the file whole, those copies should be cleaned up. Copies kept in the shared cache folder also need names that cannot collide for same-named files from different folders.

Right now the header's contract for writeFileAtomically covers regular files, symbolic links (written through), FIFOs and devices (written in place), and sockets (refused). It says nothing about a path like /dev/stdout, /dev/fd/N or /proc/self/fd/N, so the shell-redirection case is undefined. I'll document that such a name, or a link on the way to one, writes to that descriptor at its offset and in its mode, with no truncate and no rename. A descriptor not open for writing just gets the system's error. I still need to check how the implementation detects these names.

The interrupted-save copy already keeps the old contents, but only the save that made it ever knows about it. I'm adding findInterruptedBackups(path), which looks beside the file at the end of its links and in the cache folder. To tell whether a copy's writer is dead, I'll reuse the host-and-pid tail that temporary names carry, now that parseWriter is split out. A recycled pid would otherwise make a dead writer look alive, so a process holding that pid but started after the copy's last write is treated as a different process. The start time comes in whole seconds and the clock can step, so the comparison allows slack. The check is limited to this user and this machine, and returns copies newest first. Copies in the cache folder need a hash of the full path in their names, because same-named files from every folder end up there.

removeInterruptedBackups takes the list again and deletes only what findInterruptedBackups still reports, so a copy that has since changed hands survives. The documents code calls it after a successful save. Tests should cover: a dead writer's copy is listed; a live writer's copy, or one whose pid was reused after the copy's write, is not; hashed names for same-named files stay distinct; and writing to /dev/stdout under `>>` appends.